The fake server needs three fixes. First, it accepts a request whose Content-Length is declared twice with different values, as a list of different values, or as something that is not a number. Then the end of the body is unknown. Such requests should get a 400 before a handler sees them, while a repeated identical length is still one length.

Second, the recorded request history is capped only by count, so a few large uploads can hold a lot of memory. It should also be capped by bytes.

Third, one slow login password check stalls every other REST call, and many logins at once must still each get their own session.

Today TFakeData::Call finds the handler and runs it while the server's DataLock is held for the whole REST call. That includes Login, whose CheckPassword looks up the group and decrypts the password with the group's key. The decryption is slow on purpose: it uses a memory-hard hash that takes tens of milliseconds and a large block of memory. While it runs, every other call waits for the lock. On the HTTP side, the recorded requests are trimmed only against MaxRecordedRequests. Requests with several Content-Length headers go straight to httplib's own handling, and I have not checked which value it trusts.

For logins I don't want to simply drop the lock around the whole handler. Instead, Login takes the lock only long enough to find the user and group and copy out what the check needs: the group's spelling, the login and the encryption key. It releases the lock, verifies the password, and then takes the lock again to create the session. CheckPassword then works on that copied record rather than on the stored TUser, and "login" leaves the handler table because it needs the lock itself. Just unlocking would let any number of checks run at once, each with its own large allocation. So at most kPasswordChecks (4) run together, gated by a counter with a condition variable. The header comment in the server file should say that a login's check runs without DataLock. When the lock is taken again, I still need to decide what happens if the state changed in between. At minimum, each login must produce a distinct handle.

For the history, recomputing sizes on every trim would be wasteful. I keep a parallel list with each recorded request's size and a running sum, and drop from the front while the sum is over MaxRecordedBytes. I keep dropping only while more than one request remains, so a single request larger than the cap is still recorded, alone, until the next one pushes it out. The size is an estimate: body and part bytes, plus two bytes per UTF-16 unit of the text fields and headers.

The length check splits every Content-Length value on commas and trims spaces and tabs. It refuses any empty or non-digit piece and any piece that differs from one already seen. So "5,5" and a repeated "5" pass, while "5, 7", "7" then "5", and "5x" are refused with 400 before the body is read.

The tests need to pin each of these down. For lengths, I run a table of header variants. Refused cases send only the head, so that unread body bytes don't turn the close into a reset. They expect a 400 and an empty history. Accepted cases expect a 200 and the body "hello" recorded. For bytes, I set a 100 KB cap and post ten 30 KB bodies, expecting three to remain, n=7 through n=9, oldest first. Then a 300 KB post stays alone with its full body, and a following 1 KB post replaces it.

For logins, the test loads the encryption library itself and fires twelve concurrent logins, three times the check limit. One of them uses a wrong password. The wrong one must get the usual refusal text and no handle. The other eleven must get distinct handles, and OpenHandles must count exactly those.